Several test files each carry an identical private helper that runs an action and returns the message of the fatal error it ends with, or "<no fatal error>". The copies can drift apart. The test suite should have one shared definition that every test uses.

This test file has its own fatal_message in an anonymous namespace. It takes a std::function, catches fatal_exit and returns f.message, and otherwise returns "<no fatal error>". At least four other test files repeat it word for word. The file already pulls temp_dir, read_file and file_exists from morvane_test. So the natural home for the helper is the test_support library, declared in its header and defined in its source. The source then needs driver/fatal.h for fatal_exit, and the header needs <functional>. I will not keep per-file copies or turn the helper into a header-only inline. An out-of-line definition keeps the fatal.h dependency out of the header.

Here I delete the local definition and add a using-declaration for morvane_test::fatal_message next to the others. I place it before the anonymous namespace so that helpers and tests resolve the name unambiguously. Behaviour has to stay the same, including the exact fallback string, because assertions compare against it. The existing tests that check fatal messages should pass unchanged.